Several fatal-path tests repeat the same block of checks inline. Each one runs the support probe and checks for exit status 1, an expected message, and the absence of "returned normally". Copies like this drift apart. The wanted outcome is that these tests state their intent in one line each while keeping the same checks and keeping useful failure context.

Right now the loop in StringsFatal.MisuseStops runs build_path("tests/support/support_probe") with the case name and "\n" as input. It sets a SCOPED_TRACE with the case name and output. Then it makes three expectations: exit status 1, output containing c.expected, and output not containing "returned normally". The heap and file fatal tests carry near-identical copies. The file test goes through its own probe helper and traces only the output. I want one shared predicate that takes a process_result and the expected message, plus a small runner for the support probe. Each loop then collapses to a single EXPECT_TRUE.

The predicate needs to keep all three conditions, not just the message match. Otherwise a probe that prints the message and then carries on would pass. With a bare boolean, the SCOPED_TRACE is gone, so the helper should probably return an assertion result that carries the output. I'll also stream c.what so the failing case is named. The shared helpers need to live somewhere all three test files can reach, and the heap and file tests get the same change.